When the interface fonts folder in the working folder can't be created, each dropped font is reported only as "cannot create the folder …". The report says nothing about why. The system's reason should be added, such as permission denied or no space, so users can fix the cause. This should work the way the other folder-creation failures across the project already report.

Today readFonts calls QDir().mkpath on the fonts folder and keeps only a bool. When that fails, every font is ignored with a message that has the path but no cause, because mkpath drops errno. Other places handle this with an errno = 0 / mkpath / read errno dance, and the nearby changes move all of them onto makeFolderPath, which returns the system error, or 0 on success. I'll use the same helper here. I'll keep the error as an int, check it against 0, and add std::strerror of it, read through fromLocal8Bit, to the message. That needs <cstring>. Reading errno directly after mkpath isn't reliable, since other calls can reset it.

The folder is still made once before the loop, and every font is still skipped if it fails. I'll also note at the AtomicFile commit that a committed font counts as written even if the folder sync fails, unlike the template saver, which reports that sync failure. A test should force the folder creation to fail and check that the ignored-font reason includes the system message.